The test driver lets a test fail a request by its absolute position among all requests, counted from creation or the last Clear(). Such tests are brittle: any extra or reordered request in the code under test silently shifts which request fails. Remove the position-based failure option, leaving failure by kind (the next N of one code) and by predicate.

Today the scripted driver keeps a set of failure positions filled by FailRequest. In IoControl it takes the position as the size of the request record and fails the request if that index is in the set. Only otherwise does it consult failNext_ and then failWhen. Clear() empties both the record and the position set. So a test's chosen failure depends on counting every request the code makes, including descriptor reads and retries. I think tying a failure to what the request is, through FailNext by code or a failWhen predicate, says the intent directly and survives unrelated changes in request order.

I'll drop FailRequest, the failPositions_ member and its clearing in Clear(). IoControl then starts with fail as false, consumes one FailNext count for the code, and falls back to failWhen. The ordering stays: FailNext is checked before the predicate. I'll update the class comments so they list only the two remaining ways and say Clear() forgets just the record. Any tests that call FailRequest still need a look and should be moved to FailNext or failWhen. A test should pin down that FailNext(code, n) fails exactly n requests of that code and then lets them pass.